In the accounts-payable window and the voucher window, an amount typed with more than two decimal places (such as 10,005 or 0,0049) or above the largest value allowed (such as 99999999999 or 100.000.000,00) should never become a payable or a voucher. Today these amounts are probably rounded or wrapped on the way to the database, so a record can be written for a sum nobody can pay. The save should be refused with a message that names the field, "VALOR" on the payable and "Valor" on the voucher, and nothing should be written.

The payable window, TfrmCadastroContasAPagar, takes the supplier code, due date, amount, history and management account, and saves on F5. The voucher window, TfrmInclusaoVale, saves through btnSalvarClick after btnNovo, the employee code and the history are filled in. For both, the amount field edtValor accepts whatever the cashier types. The existing tests cover keys, documents and the voucher flow, but none of them types a sub-cent amount or one past the maximum. I suspect these values are rounded or overflow on the way to the money column. The partial-settlement case in another file says as much: 30,005 used to leave 69,995 open and a till movement of 30,005.

The wanted behaviour matches what the partial-settlement window and the instalment window are getting. The amount is refused with "O campo \"%1\" aceita no máximo 2 casas decimais." or "O campo \"%1\" aceita no máximo 99.999.999,99.", where the field is named as its window labels it. Rounding quietly to cents would be the obvious alternative, but it changes what the user typed without saying so. Clamping at the maximum is worse. Refusing out loud, through the same wording used elsewhere, keeps every window consistent and keeps the stored amount exact.

The edge cases are the four values I want to pin down. "10,005" is half a cent. "0,0049" is under a cent, and it must not round to zero and then report a different error. "99999999999" has eleven digits with no separators. "100.000.000,00" is exactly one cent above 99.999.999,99. The edit must still show exactly what was typed. I check edtValor->text() against the input so that refusal happens on save and not through a validator that silently drops keystrokes, which would hide the problem from the user. For the voucher, the window may also ask a yes/no question before saving, so the test answers Yes. It may also throw Abort after the message, so I catch that and check that the expected message is among all the texts shown, not only the last one.

Whatever parses these fields in the two windows probably has to go through the shared money-parsing path that enforces scale and range. It also has to carry the field's label so the message names it. That code still needs a look to confirm both windows use it, and that the voucher's label really is "Valor" while the payable's is "VALOR".

The test is data-driven over the four inputs. It takes the typed text, the payable's field name and a message template, and runs both windows in one pass. It records the contaspagar count before and checks it after. The fixture is expected to start with no vale rows, so the voucher count must stay at zero. That proves that refusal means nothing is written, not just that a message appears.